Four tests fill a folder with every name an export could take by hard-coding the cap of 1000 numbered names. Each one repeats its own loop. If the real limit changes, these tests silently stop covering the case. They should follow the actual limit and share one way of doing it.

Today each of the four tests writes "{stem}.{ext}" and then loops n from 2 to 1000, writing "{stem} ({n}).{ext}". The literal 1000 mirrors the export code's cap on numbered names but isn't tied to it. If the cap moves, say to 2000, the tests leave names free and the export succeeds where they expect an Io error. If it drops, the tests write needless files and no longer check the boundary. The contents also drift between "taken", "" and the number. I'll add a helper to the test utilities next to write_text. It takes folder, stem and extension and loops to limits::export_last_numbered_name from common/limits.hpp, so the bound comes from the same place the export code probably uses. That needs a look to confirm.

The helper writes "0" for the plain name and n for each numbered one. This matches what the write_export_bytes test wrote. That test checks that nothing is replaced, so file contents that differ per name still let it tell files apart. For the other callers the content didn't matter. Passing the folder as a path lets the callers writing into dir / "out" and dir / "full" work unchanged. I'll declare it in the header with a short comment. Then I'll replace all four loops, whose existing assertions (Io error, failed count) keep pinning the behaviour.